The error-box wording and the "system is unstable" error-number range are hard-coded in the code command module. Other parts of the program need the same messages and the same fatal-range test. The wording and range should live in one shared place so every error box agrees.

Right now isFatalError treats numbers from 2449 to 2999 inclusive as fatal. errorBoxText builds the heading from the place, "ｴﾗｰNo:" and the number. For fatal numbers it appends the unstable-system text, which says to see the help and that the system will close. For any other number it asks the user to note the place and number, send mail, and then shows the description. All of that is private to this file. If another module needs to show a matching box, it would have to copy the strings and the bounds, and the copies would drift apart.

I will keep isFatalError and errorBoxText as thin wrappers. Their callers here, such as failCommand, then stay unchanged while the real logic moves into the intake message helpers. The shared helper has to keep the inclusive 2449–2999 bounds and the \r separators exactly as they are. Other modules that build similar text probably need to be switched over as well. A test should check the texts for 2448, 2449, 2999 and 3000 and confirm that the description appears only for non-fatal errors.